Typed characters are mapped to bytes by trying Windows-1252 and falling back to Windows-1251 for Cyrillic. The game uses one page per language, so a Latin letter typed in the Russian game, or a Cyrillic one in a Latin game, gives the wrong glyph. Typing should use only the current language's page, and a character that page lacks should type nothing.

Today CodePointTo8Bit takes only a code point and returns a byte from whichever page has it: Windows-1252 for Latin and punctuation, Windows-1251 for Cyrillic. The two pages reuse the same upper bytes for different letters. In Windows-1252, é is 0xE9 and Ü is 0xDC. In Windows-1251, 0xE9 is й and 0xFC is ь. So a mixed mapping sends a Latin letter typed in the Russian game to a byte the Russian font draws as Cyrillic. The page belongs to the language, so the mapping should take the page as a parameter. Guessing per character cannot work, because the byte alone does not say which alphabet was meant.

I am adding a CodePage enum and passing it to CodePointTo8Bit. Characters the page lacks return 0. Some characters exist in both pages at different bytes, such as € at 0x80 in 1252 and 0x88 in 1251. Others, like Ÿ, exist only in 1252.

The window needs a SetCodePage method that defaults to Windows-1252. The engine needs Input_SetCodePage, which maps the value 1251 to Windows-1251 and any other value to Windows-1252, and the game's start code probably has to call it from the language setting. Tests should check every case under both pages. They should confirm that a key press keeps its key with character 0 when the page lacks the character, that text with no key of its own is dropped, and that the language index selects the page.